When the program asks for a number and the user types something that only starts like one, such as "1.5x" or "-c", the numeric read takes part of what was typed and leaves the rest. The leftover piece then reaches the menu as a separate, broken command. A number should be accepted only when the whole whitespace-separated token is a number. Anything else should be left unread as one whole token, so the menu sees exactly what the user typed.

Today ReadDouble and ReadInteger call scanf with "%lf" and "%li" and map the result through FromScanf: 1 means kOk, EOF means kEnd, anything else kNoNumber. scanf stops at the first character that cannot continue a number. So "1.5x" yields 1.5 and leaves "x" for the next ReadToken. On input like "-c" it can consume the sign and still report no conversion, so what the menu then receives is not what the user typed. The header promises that a non-number is "left unread", and scanf cannot keep that promise once it has eaten characters.

My fix is to read numbers at token level. I take the next token with ReadToken and convert all of it, and if the conversion fails I hold the token in a one-slot pending buffer that ReadToken returns first. Peeking with ungetc would only give back one character, so that is not enough. The conversion uses strtod, and strtol with base 0, because they accept the same forms as "%lf" and "%i" (hex, octal, inf, nan) and saturate on overflow the same way. I count a conversion as whole only when the end pointer lands at text.size() and the text is non-empty. That also rejects a token with an embedded NUL, since strtod stops at it. On failure the output value is left untouched. If no token exists at all, the result is kEnd.

The header comments for ReadToken and kNoNumber need updating to say "wholly a number" and to mention the pending token. Tests should pin down several cases. "1.5x" at a numeric prompt must not be taken as 1.5, and the whole "1.5x" must reach the menu. Plain numbers, hex and exponent forms still parse. End of input still gives kEnd.